Constants across the emulator are named in the kCamelCase style: the fixed memory segments and ROM offsets, the data-segment buffer offsets, the BIOS data area offsets, the glyph tables and the clock's starting time. We want these named in UPPER_SNAKE_CASE instead, so they read consistently with the project's chosen style and are easy to tell apart from variables and functions. The change should cover the definitions, every use in the machine code and every use in the tests, and it should leave behaviour exactly the same.

Today the Machine constructor sets up the heap over ds::kHeapStart to ds::kHeapEnd and the block allocator over kArenaStart to kArenaEnd. It loads each of the 128 glyphs from fonts::kGlyphs8 into ROM at kRomGlyphOffset plus code times 8, and writes kModelByte at kModelByteOffset. init_bios_data fills in the equipment word and the keyboard ring pointers through the bda::k* offsets. read_ticks mirrors the clock into bda::kTicks. All of these names follow the k-prefix convention we are retiring. The constants themselves are fine; only their spelling is out of style.

This is a pure rename, so I keep every value, type and comment, and change only identifiers. That covers the layout constants such as BIOS_DATA_SEG, DATA_SEG and ROM_SEG, the ds and bda namespaces, fonts::GLYPHS_8 and VIRTUAL_START_MICROS. I am not adding compatibility aliases under the old names. They would keep the mixed style alive, and a compile failure at any missed use is the quickest way to find it. Because the names are inline constexpr values in headers, any site I miss will not build, so a clean build across the project is the main check. Other users of the bda offsets, such as the video and keyboard code, and of the ds buffer offsets will need the same treatment. I still need to search for those. While in the memory header I will also put the cstdint include in sorted order.

The existing tests should pin this down with no logic changes, only the renamed identifiers. Those tests cover the model byte read back from ROM, the 'A' glyph rows, the keyboard start and end pointers at 0x1E and 0x3E, the head and tail landing in that range, and the virtual clock starting at 786520 ticks. If they pass with new names only, the rename has not altered behaviour.